The music tests can only tell that a repeating piece played again, for example by counting done events. They cannot tell whether the player hears a gap where the piece starts over. Level music should loop seamlessly: a WAV should start again straight away, and a MIDI piece should start again on its last tick rather than after the synthesiser's tail has died away. The test helpers need a way to measure what actually comes out of the mixer, so that the device and level tests can require loops without silence.

The shared test helpers offer `eventually`, a wrapper over `QTest::qWaitFor`, and little else for audio. The repeat tests wait for `done.count() == 2`. That only proves the piece ended and was reopened. A close-and-reopen cycle can leave an audible hole, and nothing in the tests would notice. Once the device repeats the piece itself, no done event fires at all, so the tests need a different observable: the sound itself.

I will listen at the point after all mixing, through `Mix_SetPostMix`. That hook sees exactly what goes to the device, with music and effects already combined. Rendering to a file with the disk driver also works, but it is a separate tool that writes in real time and does not suit a unit test. The tap splits the output into 10 ms windows of `rate / 100 * channels` interleaved samples. It calls a window silent when its RMS is below 0.001 (-60 dBFS). The window position and running sum carry across callbacks, because buffer boundaries will not line up with windows. Counting starts at the first window that sounds, so the time before output begins is not mistaken for a gap. The longest silent run includes a run that is still going on, so a trailing silence is caught too.

The callback runs on the audio thread while the test thread reads the results. The counters it publishes are therefore atomics, and only the audio thread writes them. The destructor clears the hook, which should wait for any running callback, so the object cannot be used after it is destroyed. There is only one post-mix slot, so only one tap may exist at a time, and it must not be combined with anything else that claims the hook. I read only 16-bit native-endian output and expose `valid()`, so a test fails clearly rather than misreading another format. This needs `<SDL_mixer.h>` and `<atomic>`.

The tests should pin down two things. A repeating WAV heard for at least 0.6 s, which is several passes, has a longest silence of exactly zero and raises no done event. A repeating MIDI piece heard for 2 s stays under 0.05 s of silence, which shows it restarts at the file's end rather than after the synthesiser's release.